Code that builds a window context by naming only some members (for example, one that renders every window over a demo data set) gets missing-field-initializer warnings for the data-set path, section and print-availability callback. The context should be fillable partially without warnings, keeping the build clean.

The window context is a plain aggregate. `screenWidth`, `help` and `typPisma` already carry default member initializers. `dataSetIni`, `section` and `printAvailable` do not. When an initializer lists only `dm`, `prompter` and a few others, those three are still value-initialized, so at run time they come out empty. The compiler, though, probably warns under -Wextra about fields left out of the initializer. Giving them an explicit `= {}` states the same empty value and should quiet that warning without changing what any existing caller gets.

I keep the type an aggregate rather than adding a constructor. A constructor would break designated initialization at every call site. Padding each call site with empty values would be noise. `dm` and `prompter` are references, so they still have to be given every time, which is right. An empty `dataSetIni` already means "no data set". An empty `printAvailable` must not be called blindly; whether window 4 checks it before calling still needs a look. A test should pin down that a partial designated initializer builds warning-free and that the omitted strings and callback come out empty.